Undoing a run goes wrong when two batches name the same target in different spellings, such as "dir/t" and "dir/./t". The file that the later batch replaced is not brought back, or not at the right moment, so the earlier batch's file can't be restored cleanly. Undo should treat both spellings as one target and put every file back.

The Undoer walks the journal newest first. For a Replace entry it stores the trashed file in m_replaced, keyed on the target string in the lexically normal form the trash gives it. When a later move is undone, it looks up equal_range(to) and untrashes whatever was waiting under that key. The trash names a replaced target in lexically normal form, while the moved pair keeps the batch's own spelling. So "root/./t" and "root/t" never match, and the replaced file is not untrashed when the file that took its place goes back. I will normalise with lexically_normal both when inserting into m_replaced and when looking it up. Canonicalising against the filesystem is the wrong tool here, because the targets may no longer exist during undo. Lexical normalisation folds "." and ".." purely as text, which is enough.

For the test, I run two moves: "w" goes to "t", then "s" goes to "./t", replacing it. Undo should report no problems, "w" and "s" should hold their contents again, and "t" should be gone.